Asking a form for its window handle quietly creates the window if it does not exist yet. Code that only wants an owner for a message box, or a handle to show or hide, should not load the form by accident. Each caller has to guard against this by hand. Getting a handle should have no side effects. Callers that really need the window to exist should still get it created.

Today `Form::hwnd()` calls `create()` whenever `hwnd_` is null and the form is not loading. Many callers only want an owner window or something to show or hide. They protect themselves with `isLoaded() ? hwnd() : nullptr`, as `WebActions::tell` does here, and as the tray, the installed-apps export and the update form do. Others, such as `openPage` and `visitPage`, call `hwnd()` bare and rely on it creating the window. Both intents share one name, so every bare call is a possible accidental load.

I'll move the creating behaviour to a separately named `window()`. `hwnd()` should then only report the current handle, or null, with no side effects; that part of `Form` still needs checking. Callers that want creation switch to `window()`: here `openPage` and `visitPage`, plus `Show`, `Move`, `SetFocus` and the main, update and mendkit forms. The guarded callers simply drop their `isLoaded()` checks.

Edge cases: while the form is loading, `window()` can still return null. Tests should check two things. First, `tell` on an unloaded main form passes a null owner and leaves it unloaded. Second, `openPage` still creates the window.